The sandbox's system call filter builds its argument conditions with libseccomp's SCMP_A0 and SCMP_A3 macros. These expand to C99 compound literals, which standard C++ does not have. The file therefore leans on a compiler extension and draws warnings, or fails outright, when built under strict standard-conformance settings. I want the filter to compile as plain standard C++. It must keep exactly the same rules: newfstatat only with AT_EMPTY_PATH, rt_sigaction for anything but SIGSYS, and kill or tgkill only aimed at the process itself.

Today install_filter allows a fixed list of calls without conditions. It then adds four conditional rules through seccomp_rule_add, each with one SCMP_A* comparison. newfstatat is allowed when argument 3 has the AT_EMPTY_PATH bit set, using a masked-equality test. rt_sigaction is allowed when argument 0 is not SIGSYS. tgkill and kill are allowed when argument 0 equals the process's own pid. The macros expand to compound literals of scmp_arg_cmp, and that construct is not valid ISO C++. So the code only compiles because the compiler accepts the extension.

libseccomp also offers seccomp_rule_add_array, which takes a pointer to scmp_arg_cmp structures. A scmp_arg_cmp can be brace-initialised in C++ as an ordinary aggregate of argument index, operator, first datum and second datum. I'll add a small helper that takes one such condition by const reference and forwards its address with a count of 1. Each call site then reads almost as before, with a braced initialiser in place of the macro. I prefer this to defining my own macros or local variables per rule: it stays terse, needs no extension, and keeps the failed |= accumulation unchanged. The helper needs a comment explaining the field order, because for SCMP_CMP_MASKED_EQ the first datum is the mask and the second is the value. For the newfstatat rule both are AT_EMPTY_PATH, so the order cannot go wrong there. Unused second operands get 0.

Brace initialisation rejects narrowing, so the values must fit. SIGSYS and AT_EMPTY_PATH are positive constants, and self is already cast to scmp_datum_t, so none of these should narrow. A test should confirm that the filter still installs. It should also check the old behaviour: fstat on a descriptor works, installing a SIGSYS handler is refused, and kill aimed at another pid is refused while abort still works.